The app window's preview tests no longer match how previews are written. Pages are now written off the main thread a part per export timer tick, so a fixed count of ticks can end before three pages or a progress message appear. After Escape, the pages never written now exist as links to one cancellation page, so counting every Temp*.html file inflates the count of pages written. Both tests need to stay reliable.

In APreviewShowsItsFirstPageWhileTheRestIsWritten I tick the export timer up to 1000 times, stopping once pages() exceeds 3, then expect the status text to have changed to "Writing pages: …". Now a tick only hands a part to the background writer, and the progress text probably reflects a part finished earlier. A synchronous tick loop can therefore run out while the files and status lag behind. Instead of raising the tick limit, I use QTest::qWaitFor. Its predicate ticks once and then checks both that pages() is above 3 and that status->Text() differs from first. The wait is bounded at 120000 ms, only as a guard against a hang, and I assert on its result. Putting the status check in the predicate means the expectations that follow cannot catch the bar between parts.

In APreviewStoppedByEscapeWhileEarlierSetsGo, a cancelled preview's missing pages are hard links to a single notice file. Listing Temp*.html then counts them as written. I count only names whose std::filesystem::hard_link_count is exactly 1. I use the error_code overload, so a file that vanishes between the listing and the check gives an error value and simply is not counted. This resembles the PagesWritten helper in the new X-server test, though that helper counts only data pages named Temp followed by a digit, so the two definitions differ.